The 2D scene window carries its own copy of the mouse plumbing: nine handlers that forward left and right button presses, releases, drags, moves, enter and leave to script, plus a private lock-mouse flag that captures the mouse on press and releases it on release. Other controls that report the mouse to script should not each keep a copy of this. The scene window should share the common mouse-reporting behaviour while script callbacks keep their names, their firing order and the mouse capture. Only the position reported should stay specific: world coordinates, or window coordinates while no scene is shown.

Today fxSceneWindow2D derives straight from GuiControl and overrides onMouseDown, onMouseUp, onMouseMove, onMouseDragged, onMouseEnter, onMouseLeave, onRightMouseDown, onRightMouseUp and onRightMouseDragged. Each one calls the private sendMouseEvent with the callback name. The four button handlers also call captureMouse on press or releaseMouse on release when mLockMouse is set. sendMouseEvent maps event.point through canvasToLocal into a float point, then passes it on with the click count as an int32. Apart from that coordinate step, all of this is generic: any control that reports mouse input to script needs the same nine forwards and the same lock rule.

I will derive from GuiMouseReporter<GuiControl> and keep a single protected override, reportMouse, which takes the body of sendMouseEvent unchanged. That leaves the dispatch and lock handling in one shared place, while the coordinate conversion stays a hook. The conversion is the only thing the scene window truly owns, so I am not keeping thin overrides that just delegate. DECLARE_CONOBJECT still names GuiControl as the parent. I need to check that this is still right for the console class hierarchy now that a template sits between the two classes.

mLockMouse leaves this class, so the shared base has to provide a flag with the same meaning. declareFields probably binds a lockMouse-style field to mLockMouse, so it needs a look: it should either resolve to the inherited member or move into the base. I also need to confirm that the base captures the mouse before it reports a press and releases it before it reports a release, because that matches the order here. A test should check three things. Each of the nine callbacks fires under its old name. With the lock set, a press captures the mouse and a release frees it. Positions arrive in world coordinates with a scene attached, and in window coordinates without one.